The simulated generator ignores the waiting time carried by the stop command (51). It cools down and goes straight back to mains. A real unit cools, then rests (state 6) for the waiting time with its timer running, and only then returns to mains. The simulator should do the same, so that the client's display of the rest state can be exercised.

Today HandleStop logs the seconds but discards them. It enters kCooling from starting, warm-up or running. When cooling ends, Advance always moves to kMains and adds kEvStop. I'll keep the stop's waiting time in a new member and add a kRest state, 6, whose transition time is that many seconds. On leaving cooling, the core enters kRest when the time is nonzero and kMains otherwise. Leaving rest clears the value and goes to mains. A start also clears it, so a stale wait can't carry over into a later run. A stop with zero wait keeps today's behaviour. The stop event still fires at the end of cooling, as it does now.

The existing test should extend the start/stop scenario. Run until mode 5, then stop with a 20 s wait. After cooling the status byte should show 6, and the state timer should count the seconds of rest. After the wait it should show 0.